Committing a directory record from the edit boxes shows its own message boxes. These cover an unstorable record, the phone-list limit, no free address, a room number that is not a whole number, a failed write to the unit, and a name the unit stores differently. That ties the wording to one front end, and a caller without a window cannot say these things its own way. The commit should only report what happened and leave the wording to the caller. It should still ask its question about a room number that already exists.

Today CommitDirectoryRecord reaches into ShellServices for every outcome it wants to explain. When CheckRecordCodes or the earlier checks find a problem, a local showProblem turns the RecordProblem into one of several messages before returning NotStorable. A new record past kPhoneListLimit triggers "Phone list limit=1000 max.". freeAddress shows "Could Not Assign a new addr" when FirstFreeAddress gives "0000". NumericOrZero is called with the shell, so a bad room box produces its own message. After the write-through, the function shows "Failed to Write" or a note that commas and control characters became spaces. The report already carries the outcome and the problem, so the caller gets each fact twice, once as a popup and once as data.

The cause is that the core module chose the words. The terminal side wants to summarise an upload in its own words. It lists skipped records with their problem, counts zeroed room numbers and notes changed names. It cannot do that while the core also talks. So I want the commit to be silent and the CommitReport to carry everything the page needs to say.

I could keep the messages and add an optional flag to suppress them. But that leaves two wording paths and keeps showProblem and NameRuleMessage in a module that should not format text. It is cleaner to widen the report. roomZeroed records that the room box held no whole number and the table keeps "0". writtenThrough records that the record was actually sent, so a page can tell "not acknowledged" from "never sent". unitName holds UnitName(boxes.Name) when sent, so the page can compare it with the box itself. NumericOrZero changes to take a bool pointer instead of a callback or shell. The "RoomNumber exist, Continue?" question stays on the shell because it needs an answer, not a report. freeAddress still takes the shell, but only for MemoryLimit.

Some edge cases need care. writtenThrough has to be set before the two write attempts, so that it is true even when both fail. unitName is set only inside the write-through branch, so it stays empty when nothing was sent, and a page must not read an empty unitName as a renamed record. NumericOrZero must tolerate a null pointer. It must set the flag both ways. An empty text counts as not whole, as before, because whole starts as i < text.size(), which is false when the text is empty. A leading sign followed by digits stays whole.

Other code has to follow. NameRuleMessage, NumericOrZeroMessage and RecordProblemText go away, and the helper file also drops DirectoryGridColumns. Every caller of these needs a look, probably the directory page. That page must now word NotStorable, LimitReached, NoAddress, a zeroed room, a failed write and a changed name itself. Otherwise these messages simply vanish from the window. The header comment and the CommitOutcome comments should say that the report says why, rather than that the reason was shown.

A test should drive CommitDirectoryRecord with a recording ShellServices and check a few cases. A record with a bad name character returns NotStorable with the right problem and no ShowMessage call. A full table returns LimitReached silently. "abc" in the room box sets roomZeroed and stores "0", while "12" and "+5" do not. A link that refuses both writes gives writtenThrough true and written false. A name with a comma comes back with a unitName that differs from the box.